When a device's sound system stops answering while the device thread is inside it, for example a sound server that is stopped mid-stream, a client today never finds out. The device still says it is not lost, its queued buffers never come back, and the only way to notice is a reset that times out. Clients that poll the device's lost state should learn within the usual answer limit that the device has stopped answering, and get their buffers back. Separately, winmm clients need the device's own system handle so they can call winmm directly on an open device.

Today `lost()` just returns `m_lost`, and the only code that sets it after a hang is `reset()`. When the device thread does not answer a reset within `k_answer_limit`, `reset()` sets `m_stuck` and `m_lost` and calls `give_back_queue` itself. Every other backend call runs on the device thread with the lock released and nothing timing it. In `apply_pause` the thread unlocks, calls `pause` or `resume`, and locks again. In `feed` it does the same around `idle`. If that call never returns, nothing on the client side can see it, and the queue stays held indefinitely.

I want the device thread to note whenever it enters a backend call. A small `call_backend` template will set `m_in_call` and `m_call_started` under the lock, release the lock, run the call, then retake the lock and clear the flag. Then `lost()` takes the lock and checks: if the device is not already lost, a call is in progress, and it started more than `k_answer_limit` ago, it gives up. I will move the give-up path out of `reset()` into a shared `give_up` helper, so both callers set `m_stuck` and `m_lost` and return the queue the same way. `sleep` is not wrapped, because waiting for room or a wake is normal and can last any length of time. That exception goes into the header's contract.

A watchdog thread could also catch a hung call, but it would add a thread per device and would call back into clients on a thread they do not expect. Checking inside `lost()` keeps everything on the client's thread, just as the reset timeout already does, and costs nothing when nobody asks. The catch is that a client which never calls `lost()` or `reset()` never finds out. I am documenting that on `wave_out_lost`.

A backend that returns quickly but never accepts data is a separate case. The ALSA backend's `write` can keep returning 0 forever against a stopped server. I will make it treat "took nothing for `k_answer_limit` while playing" as a failure (-1). A stream that has not played more than ALSA's buffer yet gets the longer `k_start_limit`, because a server may wait before starting a stream. The run of zero returns resets after `idle`, `resume` or `drop`.

There are some follow-on effects. When a device is lost, its buffers were already handed back unplayed, so `thread_main` must not play out at the end; `play_out` will also check `!m_lost`. When the device thread eventually returns from the stuck call, it sees `m_stuck` and `m_lost`. I still need to check that `feed` and `run` then neither touch the returned queue nor call back. For the system handle, `thread_main` copies the backend's `system_handle()` into `m_system_handle` under the lock right after open, and the public accessor reads it under the lock. So it is null before open and for backends that have no such handle; the winmm backend returns `m_out`. The header include of the last-error header is probably there for the `format_reason` helpers that the backends now use in place of `snprintf`.

Tests should use a fake backend whose `idle` or `pause` blocks. They need to check that `lost()` is false before the limit and true after it, that every queued buffer comes back, and that a following reset or close does not wait. A backend blocked in `sleep` must never count as lost. `system_handle` should be null before open and for non-winmm backends. On the ALSA side, zero writes after playing should fail after `k_answer_limit`, and before the stream starts they should fail only after `k_start_limit`.